The frame log is missing two things needed to measure the new direct presentation path against the toolkit path. It does not say when the first frame actually reached the screen, so startup latency cannot be measured from outside the process. The session also does not know which presentation path its window is using. Both should be recorded so that runs can be compared and attributed to a path.

Today the app host builds the FrmMain window and then a SaverSession from session_options. When a frame log is open, its schedule observer writes one line per scheduled frame with the frames_drawn count and the delay. Nothing in that log marks the moment the first frame was presented, and the session is never told how the window puts frames on screen. I want to copy window_->presentation_name() into session_options.presentation before the session is built. The multi-screen path in SaverScreens::add_screen needs the same per-window copy, since each window picks its own path depending on the device ratio.

For the first frame, I hook the existing schedule observer rather than adding a new signal. The first time it fires with frames_drawn() at least 1, it writes a comment line prefixed with "#" holding the system_clock time in microseconds. I use wall-clock time rather than steady_clock because an external harness has to subtract the moment it launched the program, and wall time is shared across processes. A member flag, first_frame_logged_, makes sure the line is written once. The check runs before the delay_ms <= 0 early return, so a run that ends right after its first frame still records it. A test should check that exactly one such line appears, that it comes before the frame lines that follow, and that existing parsers skip the "#" line.